When the site runs behind a reverse proxy, every request looks as if it comes from the proxy. Flood limits, blocks, stored poster addresses and the access log all see the proxy's address, not the real client's, so one busy user can get everyone limited or blocked. Operators need a command-line option, `--trusted-proxy`, to name the proxies they run, as single addresses or networks, given more than once if needed. X-Forwarded-For should be believed only from those peers.

Right now main builds its options, reads host, port, data, rate, message, upload and origin, opens the SiteStore, and configures the server with the file rate, access log and origins. Nothing tells the server which peers may speak for a client, so the connecting socket's address is the only one it can use. That is why everything behind a proxy collapses onto one address. Believing X-Forwarded-For from anyone is no answer either, because any client could write its own header. So the trust has to be explicit and limited to what the operator lists. I'm adding a repeatable --trusted-proxy option that takes an address or a network in CIDR form. Its values get parsed into TrustedProxies up front, the same way the origin list is handled, so a malformed entry fails at startup with the parser's error text.

The parsed set goes to the server through setTrustedProxies, which hands it on to the daemon. It is always called. With no option given, the list is presumably empty and behaviour should stay as it is today, but that default, and how the daemon picks an address out of a multi-hop header, still need a look. Tests should cover a few cases: a bad address or prefix is rejected; a trusted peer's forwarded address reaches flood limits and the access log; and an untrusted peer's header is ignored.